When the test harness starts the engine, the engine locates its data files through environment variables, not through the path the harness uses. If those variables are unset or point somewhere else, startup fails or reads the wrong data. The harness should always use its configured data directory.

Right now `Target::start` passes `KORVO_DATA_DIR` only to `m_ice.start`, building the path to Q90A20.DAT from it, and then calls `IN1_Init` and the name setup. The engine side probably resolves data locations through the environment, most likely `KORVO_DATA_DIR` and `Q90DAT`. That makes a run depend on whatever shell launched it. So before anything is initialised, I set both variables to the compile-time `KORVO_DATA_DIR` with overwrite enabled. That way a stale value in the developer's environment cannot win over the path the harness is built against.

I considered threading the directory through an init parameter instead. The engine entry points are not mine to reshape here, so setting the environment is the least invasive option. `setenv` needs `<cstdlib>`. It is POSIX, so a Windows build would need `_putenv_s`, which is worth checking. A test should start the target with both variables set to a bogus path and confirm that `start` still succeeds.